Many tests check for an error box by counting everything in `seam.messages`, asserting that the title is "Error!" and sometimes that the icon is critical. Some of them clear the list by hand between cases. This repeats across suites and ties each test to a running total of messages. I want one way to assert "an error was shown, with this text" that consumes the message it checks. Later assertions should then mean "nothing further was shown", and tests should stop clearing or recounting the list.

In the detail grid tests, the update-details loop over a missing record source asserts that `seam.messages.size()` equals the attempt number and that the last title is "Error!". That is why `attempt` is a `size_t`. The header-click test asserts exactly one message after clicking column 1001, and then at the end asserts the count is still 1, meaning no new error appeared. Other suites follow the same pattern, and some call `seam.messages.clear()` to reset the list. I am switching these to a shared `errorShown()` helper on the fixture. Its job is to return the text of the error box and take that message off the list. Then "no new message" becomes `seam.messages.empty()` and needs no remembered count. With the count gone, `attempt` only labels the failure output, so it can be a plain `int` streamed after `EXPECT_FALSE(errorShown().isEmpty())`.

Because the helper consumes the message, each attempt in the loop must produce its own error. The final check becomes `EXPECT_TRUE(seam.messages.empty())`. That says no more than the old count of 1 did: both fail on any further message, error or not. I still need to confirm that `errorShown()` yields an empty string when no error was shown, because the `isEmpty()` checks rely on that. Where a test reads `seam.messages` directly instead of using the helper, as in the openFile "Nope" case, it has to clear the list itself afterwards.